The test helpers can only start the calor2d program and wait for it to exit. A test of a run that may hang, flood standard output, or ignore signals has no way to stop it or watch its memory. Such runs need to end in bounded time and report their peak memory.

Today the support header gives `run_in` and `run_calor2d`. Both start the program with standard input closed, collect its output, and return a `RunResult` with status, out and err. Nothing bounds the run. A program that blocks on a fifo or writes without end would stall the suite. A test also cannot act on the running process: it cannot send it a signal at a chosen moment, and it cannot see how much memory the run used.

I'll declare a separate entry point, `run_calor2d_bounded`, with a `RunOptions` struct, rather than adding more defaulted parameters to `run_calor2d`. Its fields are env, a deadline (30 seconds, then kill, giving status 128 + 9), a limit on how many stdout bytes are read before the pipe is closed, a `while_running` callback given the pid every millisecond or so until it returns true, and signals to ignore at start, as nohup does. `RunResult` gains `peak_kb`. On Windows only env applies, so that version just forwards to `run_calor2d`. The POSIX side still needs its implementation. Tests should check that the deadline kill reports status 128 + 9, that output truncation closes the pipe, and that peak memory is filled in.